Two of the keying tests for a simulated station each carry their own copy of the same timeline bookkeeping. Both record OnTX events, step the virtual clock 1 ms at a time while noting every rise and fall of the RTS line, and pick out the times of a given event. The copies can drift apart, and a new keying test would have to paste them a third time. The tests should share one way of recording this timeline, and their assertions should keep the same meaning.

Today this fixture keeps its own vector of (time, event) pairs and a lastRts flag. Its Run(ms) loop advances the TVirtualLoop in 1 ms steps and logs "rts-up" or "rts-down" when station->Rts() changes. TimesOf filters the vector by event name. Its OnTX handler checks that the sender is the transmitter and logs "tx-on"/"tx-off". It also hooks the modulator's OnReady to log "ready" and then call SendNext. The sibling fixture holds the same members and loop as RunTo(absolute ms). I'll move all of that into a shared TKeyingLog in the common test helper header. It holds the loop and station, offers Note, RunTo, RunFor (relative to NowMs), TimesOf, and a Watch that installs a plain OnTX handler.

Here I won't use Watch. I still want the EXPECT_EQ(sender, transmitter) check inside OnTX, so my own lambda will call log->Note. The "ready" entry becomes a Note too. Run maps to RunFor, because this fixture counts durations, not end times. I create the log right after the station, since the handlers reference it. The log is declared after station, so it is destroyed first and never outlives the station reference it holds. lastRts_ starts false, which matches the old fixtures, so the first edge is reported the same way. The existing expectations on event times are what must hold unchanged. One step per millisecond keeps the recorded times identical.